When voxelSize is 0.5 and a player's feet sit exactly on the top face of a block (4.5 for the block at y = 4), the ground check should count the player as standing on it. Today only points clearly above or inside the block are checked; this exact-contact case must hold, since resting and jumping depend on it.

The test BlocksAreVoxelSizeWideFromTheirLowCorner places a block at kFloorY, sets voxelSize to 0.5, and probes Player::TestBelow at two eye heights: 6.2, expected false, and 5.9, expected true. Both points sit clearly on one side of the block's top at 4.5. The boundary itself, where the feet land exactly on that top, is never checked. That is the position a falling player probably settles into, so if the check used a strict comparison or rounded the wrong way there, a player at rest could read as airborne and fail to jump.

I'll add eye height 6.0 to the table, expecting true, and extend the comment to say that feet touching the top stand on it. I take it that 6.0 puts the feet exactly at 4.5. That depends on the player's eye offset, which I still need to confirm. If TestBelow fails this case, its comparison has to become inclusive at the top face, and the change must keep 6.2 reading false.